Exporting a long capture or a big table to text, and reading such a file back, is much slower than it should be. Every exported line is assembled as a QString, with each field quoted through a separate string and the whole line later turned into UTF-8 for the file. On import, quoted fields are copied one byte at a time. I want export and import to work on UTF-8 bytes directly. The output must stay byte-for-byte the same: the same quoting, the same "OL" for out-of-range and NaN readings, and the same field splitting.

Right now `GraphTextLines::line` builds one QString per point. It caches the date field for as long as the day stays the same, but it still runs `timeText` and `quotedField` for the time. For every one of the `kTextChannels` values it appends the separator to a growing QString, and then runs `channelText` and `quotedField` and appends the field. `tableTextLine` works the same way with `table.cell`. Each field therefore costs at least one temporary string. The caller then probably converts the finished line to UTF-8 before writing it. `splitTextLine` has its own cost: inside a quoted field it appends `line[i++]` one byte at a time into a fresh QByteArray, and then converts every field to QString separately.

My fix is to make byte-appending the main path. `GraphTextLines` gets `appendLine(QByteArray &out, int point)`, and `line` just calls it and decodes the result. `tableTextLine` likewise wraps a new `appendTableTextLine`. Rather than quoting each field in a temporary, I write the raw field straight into `out` and then quote that tail in place. A helper, `quoteTail`, looks at everything from `start` onward. If it finds the separator or a double quote, it copies the tail, doubles the quotes, truncates, and writes the field back inside quotes. In the common case nothing needs quoting, so nothing is copied. I am assuming this matches the rule in `quotedField`, whose top part I should re-read before relying on it. I keep `quotedField` itself because other callers may still use it.

The separator is a QChar and may not be ASCII. For that reason I store it as its UTF-8 bytes in `m_separator` and search the tail for the whole byte sequence. Time and reading text come from formatter members, `m_times` and `m_readings`, which append directly into the buffer. The reading path has to keep `channelText`'s range test exactly. I write "OL" unless `value <= kTextOverRange && value >= kTextUnderRange`, so NaN, which fails every comparison, also becomes "OL". The day cache used to depend on `m_dayField.isNull()`. Now the field is a reused QByteArray, so I track validity with a separate `m_dayKnown` flag. I also call `splitDayCount` only once per point, reusing its date and time parts.

For import I add `splitTextFields`. It appends every decoded field back to back into a single QByteArray and records each end offset in a caller-supplied array that holds `maxFields` entries. Inside quoted fields it jumps with `indexOf('"')` instead of stepping byte by byte. Unclosed quotes need care: the old code dropped the partial text and took the field raw from `pos`, so I truncate `out` back to `start` before taking that raw path. `splitTextLine` becomes a wrapper that slices the buffer into a QStringList. If `maxFields` is zero or negative, the ends vector is empty and the loop never runs.

Outside this file, the header needs the new declarations and a different constructor shape. `TableModel` needs `cellUtf8`. The time and reading formatters have to exist with an `append` method. The export and import callers should probably move to the append and split-into-buffer forms so that their per-line QString work goes away too.

Tests should check that the new output is byte-identical to the old QString output in several cases: separators inside dates or cells, embedded quotes, a non-ASCII separator, NaN, values just past each range limit, and points that cross a day boundary. On the reading side, they should cover doubled quotes, text between a closing quote and the separator, an unclosed quote, a trailing field with no separator, and the `maxFields` cap. A round trip from export through split should give back the original fields.